The two record-editor form families, TF_DetailGrid2 and TF_DetailGrid5, each declare the same editor state and controls separately. That state is MainTable, the commit and cancel callbacks, the NO_Insert/NO_Update/NO_Delete rights, the saved-object bookkeeping, the Novo/Grava/Sair buttons and the two popup menus. Each also keeps its own copy of the rights-reading and pending-cancel helpers. The two copies can drift apart. The goal is a single shared definition, so that both editors keep behaving the same with no change visible to descendant forms.

At present TF_DetailGrid2 and TF_DetailGrid5 each declare the same block of public members: MainTable, FirstTabField, OnCommit, OnCancel, the three NO_ flags, SaveObjectsNow, SavedObjects, SavedObjectsCount, LogBrexa, ButtonResult, B_Novo/B_Grava/B_Sair, PopupMenu1 with Novo1/Grava1/Sair1, and PopupMenu2 with Adiciona1/Modifica1/Exclui1. Each also has private leDireitos and cancelaPendente. Their constructors build the toolbar buttons, menus and shortcuts almost line for line the same. The duplication exists only because the two classes derive from different bases, TF_Global_Form and TF_Global_Form5.

Since the bases differ, I can't push the fields into a common QWidget ancestor. Instead I'll put them in a plain CamposEditor struct, declared next to TSavedObjects, and have both classes inherit it as a second public base. Descendants still reach B_Grava, MainTable and the rest by the same names, so their code compiles unchanged. The struct has no QObject, so multiple inheritance doesn't clash with Q_OBJECT. The shared construction and the rights and cancel logic move into free helpers, such as editor::monta taking the captions, a Modifica shortcut and a flag. That lets the private leDireitos and cancelaPendente go. The DetailGrid2 source still needs the matching rewrite, and I should check that DetailGrid5's per-family bits (Template_Separator1/2, N1) are still set up. A test should confirm that NO_ rights still disable the buttons, that OnCommit runs inside the transaction, and that the object names and shortcuts stay the same in both families.